Every Trim, Split or Preview save walks the whole open MP3 again before writing anything. On a long file that means a slow start to each save, and the walk is repeated every time the user tries new cut points on the same file. I want the file examined once, in the background, as soon as it is opened, and every later save of that file to reuse that result. Progress and Cancel must behave as they do now, and exiting must stop any walk that is still running as well as any save.

Today MainWindow owns its own QProgressBar, a Cancel QPushButton and a JobRunner. SaveCurrentTool plans a job, calls setRunning(true), zeroes the bar, and hooks a single-shot connection to JobRunner::finished that calls runFinished(result, tool, true). When a save stops during planning, it builds a refused RunResult through notRun() and calls runFinished(..., false), so the stored afterRun_ callback still fires for the play commands. For Trim, Split and Preview the job walks the open file, and only then does the window learn its frame count. Nothing keeps that walk, so the next save of the same file walks it all over again. That repeated walk is the cost I want to remove.

The plan is to start a walk in a new file analyser when a file is opened, keep the result in openAnalysis_ once openFileAnalysed reports it, and attach it to every planned job through edit::attachAnalysis. Join and Batch jobs ignore it. I could have kept adding widget handling to MainWindow, but the run state is already spread across too many places: autoSplitClicked and SaveCurrentTool both set the bar and the running flag by hand, and afterRun_ lives in the window. I would rather move the bar, the Cancel button, the after-run callback and the "ended without running" path into one JobControl placed in the status bar. The window then keeps only lockForRun, for the controls a run reads, and saveEnded, for what it learns from a save that did run. setAfterRun moves with the rest, so the play commands call it on the controller. The <functional>, QProgressBar and QPushButton dependencies leave the header.

While I am changing every place that switches on the current tool, I am also replacing the int tool numbers (1 to 5, currentTool_ = 1) with the Tool enum from tool_area.h. The command wiring loop then walks kAllTools and uses toolIndex instead of computing i + 1, which removes an off-by-one trap.

There are edge cases. A save can start before the walk has ended, so openAnalysis_ will still be empty; attachAnalysis, or the job itself, must then fall back to walking the file, and I need to check that it does. Opening a second file while the first is still being walked must not let the stale result land in openAnalysis_, and the old analysis has to be cleared when a new file opens. On exit, both the controller and the analyser must be stopped before exitRequested is emitted, which replaces the old cancelRun plus waitForFinished pair. endWithoutRun must still run the after-run callback, because the play request relies on it; that callback already checks QFile::exists, so a refused save plays nothing.

Tests should check several things. A Trim or Preview after the analysis has ended produces the same output as before and does not walk the file again. A save started before the walk ends still succeeds. A refused save clears the play request and runs the after-run callback once. Exiting during a walk returns promptly. Each menu and toolbar index selects the matching Tool.